The product management window has no way to move the catalogue in or out in bulk. Clerks must type every product by hand and cannot take the list elsewhere. They want to export the whole catalogue to an Excel file, and to import a price list from an xlsx or CSV file. An import should first show a preview listing any problems, and store nothing if the file cannot be read.

Right now the product form only has the per-row editing slots: add, change, delete, row click and the two refresh images for units and remarks. I need two more button slots, one for export and one for import. I also need a private helper that stores the plan the clerk accepts in the preview. The header has to pull in the product-files declarations so that ProductImportPlan and ExistingProducts are known there. The buttons sit in the leading area after the clean button, in tab order. The file choice goes through the shared file chooser rather than calling the Qt dialogs directly, so tests can answer or cancel it.

Several edge cases matter. A cancelled or blank file name must do nothing. An export failure that the lower layer has already reported should not be reported a second time. A file that cannot be read must change nothing and say why. The accepted preview should be stored in one transaction. Tests should pin down that the preview lists problems and that the choice in it takes effect. They should also cover the cases where nothing is stored, and check that an export writes the whole catalogue and reports the count.